The formatting code for profile tables, CSV files, bowtie files and measurement files also writes and reads files itself, through the POSIX writer. Pure text-building code is therefore tied to one platform's file layer. I want these modules only to build bytes and parse text, with all file access going through the storage layer. That way the formats can be reused and tested without POSIX file I/O.

Today this header declares three things besides FileSystemOps. PosixFileSystem gives the real calls. WriteFileSafely defaults its ops to PosixFileSystem(). SettleInterruptedWrite is the third. The profile, CSV and bowtie headers include it only so their Save* wrappers can default their ops. The measurement parser also carries ReadMeasurementFile and SaveMeasurementFile. I'll move the public writing declarations behind the platform-neutral storage header, which this header now includes. FileSystemOps stays here as the POSIX test hook. I'll rename the getter to SystemFileSystem, since it is what the storage layer means by the real file system. I'm not keeping the Save* wrappers as thin forwards, because that would keep the POSIX include in calc and format code.

Callers now have to compose Build… or …Bytes with WriteFileSafely themselves, and a few behaviours must be kept. After a successful CSV write, copy dataLines into record.resultLines; on refusal, leave the record alone. For EGSnrc, write the distribution file before the bowtie file and stop at the first refusal. MeanOfRepeats goes too, so its users still need a look. Tests should inject failing ops into WriteFileSafely directly. They should also check that a refused CSV save leaves resultLines unchanged.